The platform layer still uses old, terse names carried over from an earlier toolkit: MessageDlg with MsgDlgType, MsgButtons and MsgResult for message boxes; ShowMessage for plain messages; DirectoryExists and ForceDirectories for folders; and names like TPrinter and TCanvas. These read poorly next to the Qt code around them and hide what the calls do. Every caller and test should switch to clear, descriptive names. Behaviour, captions, buttons and answers must stay exactly the same.

In this form, LoadSemesters warns when a semesters file fails to load. It switches to TabSheet3 and calls platform::MessageDlg with MsgDlgType::Warning and MsgButtons::Ok. SpdButSaveIniClick checks platform::DirectoryExists on the ini file's folder and calls ForceDirectories if the folder is missing. On a failed write it shows an Error box and returns. On success it reloads the semesters, renumbers the month when SelYear >= LowestYear, and shows an Information box. Nothing in the logic is wrong. Only the names are.

I am renaming across the whole platform API at once rather than adding aliases beside the old names. Aliases would leave two spellings in use and let the old ones creep back. So here I call ShowMessageBox with MessageKind and MessageButtons, and use FolderExists and CreateFolderPath. The arguments and their order stay the same, and so does the existing default-button parameter. The ignored return value of CreateFolderPath in the save path stays as it is. Any failure there still shows up when WriteWholeFile fails.

The other users need the same treatment. The note form's ShowError, its folder creation and its printing code must use the new message-box, folder, printer and canvas names. The message-box tests and the default-error-handler test must move to the new message-box names, and the file-protection test to RemoveFile and CreateFolderPath. The layout test's StaticText cast changes too. The tests should keep checking the same things as before under the new names: captions such as "Годник", "Confirm" and "Error", the YesNo versus Ok buttons, what Enter answers, and that folder creation fails in a read-only directory.